Boxes on a form where users type file system paths (text boxes and editable combo boxes) give no suggestions as the user types. Users have to type or paste whole paths from memory. Such boxes should offer the system's usual file-path completion, and any other box should behave as before.

Today createChildWindow builds each control from its row and applies per-kind setup, and then returns. Nothing looks at a request for path completion, so a box meant for paths is a plain edit line. The shell already provides SHAutoComplete for this, and it attaches to an edit HWND. I will act on the row's kPathCompletion flag after the kind-specific setup, calling a new member, offerPathCompletion, declared in the header. For a TextBox the control's window is the edit. For a ComboBox the edit is a child, so I fetch it through GetComboBoxInfo's hwndItem. If that call fails, or the item handle is null (for example a drop-down-list combo with no edit), I skip the box. Other kinds ignore the flag.

I pass SHACF_FILESYSTEM together with SHACF_FILESYS_ONLY so only paths are suggested, not URLs or history. I don't check SHAutoComplete's result. Without COM initialized on the thread it simply fails, and the box stays ordinary, which is acceptable. The form sees completions only as normal edit changes, so no event plumbing is needed. Shlwapi needs to be linked, which probably means a build change. A test should confirm that flagged text and combo boxes get completion, that unflagged or other-kind controls are untouched, and that a combo without an edit does not crash.